Inserting or deleting a ladder row walks every cell of every row below the current one and copies its layers and text one cell at a time through the grid interface. On a large diagram this is slow, and on the page it probably raises a change for every copied cell. Moving rows should be a single operation on the grid, with the same results as today: on insert the margin columns stay in place, and on delete every column moves up.

Today DeleteCurrentRow copies every column of each row below LDRow up by one, both the layer record and the cell text, and then calls SetRowCount with one row less. InsertRowAtCurrent first adds a row with AddStringToGrid. It then copies from the bottom upward, starting at LabelColumn, so the columns before it stay put, and afterwards clears layers 0 to 2 and the text of the current row. The results are right, but each row move costs a call per cell through ILadderGrid. I want the grid itself to move rows, so I'm adding two operations to the interface: MoveRowsDown, which leaves columns 0 and 1 alone, and RemoveRow, which moves all columns and drops the last row's height. The diagram can then shift its storage, and the page's model can report one row removal and one range change.

The diagram defines its own count of fixed columns. The old loop started at LabelColumn, so I pin the two together with a static_assert in this file. If they ever drift apart, the build fails. The clearing of the new current row stays as it is, so layers 3 and 4 remain. Every grid implementation needs the two new operations: the plain grid, the page, and the model behind it. A test should fill every layer and text of a small grid with distinct marks, then check four things: after an insert the margin columns are unmoved and the rest has shifted down; after a delete every column has shifted up; the last height is gone; and a copy taken beforehand kept its own cells.